Every benchmark file that includes the shared benchmark header gets its own instantiation of the templated registration helper, once for each lambda it passes. I'd like registration to be an ordinary, non-template function, defined once, with callers unchanged. The other benchmark files should also include the standard headers they use.

Right now `Register` is a function template in the header. It takes any `Body` and forwards it to `benchmark::RegisterBenchmark` with `name.c_str()`. Every distinct lambda type in every translation unit instantiates a new copy inline. For a helper that only registers a benchmark, that is more than it needs to be. The body's only job is to receive a `benchmark::State&`, so I can type-erase it as `std::function<void(benchmark::State&)>`. Callers passing lambdas keep compiling unchanged. The declaration goes in the header, which now needs `<functional>`. The definition moves into the existing source file next to helpers like `LibcCalendarTime`, and it still forwards the moved function object to `RegisterBenchmark`.

One thing I still need to check is that the benchmark library accepts a `std::function` wherever it accepts a callable. I believe it does. The cost of the type erasure falls outside the timed loop, since `std::function` adds an indirect call when the body is invoked but nothing inside the body's timed loop. The benchmark sources should stop relying on transitive includes. They should include `<algorithm>`, `<string_view>`, `<stdexcept>`, `<string>` and `<tuple>` where they use them. Building all benchmarks and checking that every name still registers covers the change.